The editor's third tool window, the preview with its icon, undo and zoom panels, does not come up with the palette and tool selection at a first start. Nor does it take part in remembering which tool windows were closed at exit. Users expect it to open on a fresh start at the top-right of the main window, with all three panels stacked and their View menu items checked. They also expect it to stay closed at the next start if it was closed when they quit. The tool window tests should cover it the same way they cover the other two.

Today MainWindowLoad shows "Loading Palette..." and then "Loading ToolBoxes..." before clearing the status text, and it opens only the palette and the tool selection. The first-start test pins those three statuses and the default places of just those two windows. The shutdown test closes the palette and the tool selection, then checks that neither opens again on the next load. The preview is not part of either story.

The load path needs a third step. It counts the shown panels (IconPreviewShown, UndoPreviewShown, ZoomControlShown), and if any are on it shows "Loading ToolBoxes..." a second time. It then calls PreviewLoad, sizes the window with PreviewHeight and stacks the panels. I am reusing the same status text, not adding a new message, so on a first start the sequence becomes Palette, ToolBoxes, ToolBoxes, then empty. The test has to expect exactly that four-entry vector. PreviewLoad falls back to PlaceToolWindow with the new Preview kind when PreviewTop or PreviewLeft is -1. That is why a fresh start should put the window at top 0 and left 7095 − (855 + 180), mirroring the palette's right-edge arithmetic.

At a first start I want to pin the width of 855. The height for three panels is 2865, since PreviewHeight computes 1185 + 2 × 840. The panel tops are Icon 0, Undo 840 and Zoom 1680, a picture border of 1, and all three View menu items checked. These expected values are probably right only if the default settings turn all three panels on and set a border of 1. I should confirm that in the settings defaults before relying on them.

Shutdown is the other half. MainWindowQueryUnload should capture the preview's place and close it only while PreviewLoaded is set. PreviewUnload clears the three shown flags after the settings have been written, so closing at exit does not erase what was saved. Closing the preview by its close box before quitting goes through the unload first, so the flags are already false when settings are written. The next load then sees zero panels and never opens the window, and only the empty status is set. The closed-at-exit test should close the preview too and assert that it opened zero times. The test fixture also needs a fake preview port wired into EditorPorts. It must record shown, width, height, place, per-panel tops and border, and count opens.